Setting a block element through a path with an integer or get-word index has its own in-place fast path. It can drift from what poke does in the same case. Path assignment should behave exactly like poke, with errors still left to the general walk.

Today set_block_element rebuilds poke's logic on its own terms. It rejects non-blocks and unset values, finds the cell with step_element, and refuses when the series carries kOwned. Then it hits ZOT_FUZZ_STEP, writes the cell and calls mem::touch. The comment promises "as poke sets it", but every rule is copied by hand. Any later change to poke's checks, such as which values are refused, ownership, or bookkeeping after the write, would leave this path quietly different.

My plan is to keep only the block check here. For a get-word index I resolve it through bound_value and return false when it is unbound, so the walk reports the error. Then I hand the block, index and value to poke's own in-place routine. I still need to confirm that routine refuses unset values and owned series, and that it does the touch and fuzz step the old code did. If it doesn't, this path loses them. Tests should compare path-set against poke for an integer index, a bound get-word, an unbound get-word, an out-of-range index, an owned series and an unset value.